The timeline ruler looks out of place. It paints its own solid fill instead of matching the pane it sits in, and it draws ticks, labels and the play head past the end of the visible timeline. Make it match the pane and stop at the visible stretch. Also tidy the surrounding board code for readability.

In this file, `CViewEventKey::DeleteByFocus` has one overlong line. When the focus is `kPaneBoard` and `BoardCountSelectedFlags() > 0`, it returns `BoardDeleteSelectedFlags()`. Otherwise it falls through to `BoardDelete()` and marks the "viewBoardMovie" and "viewBoardPos" children clean. I am only wrapping that `if` so its return sits on its own line. The condition, the early return and the fall-through stay exactly as they are. A test should confirm that deleting with selected flags on the board pane still removes only the flags and returns that call's result. It should also confirm that deleting with none selected still takes the `BoardDelete` path.

The behavioural work is in the ruler. `CViewBoardTime::Draw` calls `DrawBackground` instead of filling with `kFillColor`. `DrawTicks` limits its width to the smaller of `GetWidth()` and `left + visible`. `DrawHead` skips the head at or beyond that same bound, using `boardWidth` when it is positive. Tests there should check that nothing is drawn past the bound.